The codebase is halfway through moving to one naming convention and these classes have been left behind. Classes elsewhere carry a T prefix (TLinkState, TXComm, TParamFile, TSerialSettings) and interfaces carry an I prefix, but the link panel, the data channel, the JSON value and the application error type still have bare names. The link panel's static constants are also spelled like ordinary members. The mixture makes the code harder to read and review. I want these types and constants named the same way as the rest of the code, with no change in behaviour.

Right now the link panel widget is declared as LinkPanel and takes a DataChannel. Its static constants are TcpPort, AccessCodeKey and DefaultAccessCode. The parameter-file code parses definitions into JsonValue and throws AppError. Next to them sit TLinkState, TXComm, TSerialSettings, TParamFile, TEntryTexts and IDeviceHost, so the prefix convention is plainly the house style. These few types just never got moved over. Nothing is functionally wrong. The problem is inconsistency, and it spreads every time someone copies an unprefixed name into new code.

The fix is a rename. LinkPanel becomes TLinkPanel, DataChannel becomes TDataChannel, JsonValue becomes TJsonValue and AppError becomes TAppError. The static constants get a k prefix, so TcpPort becomes kTcpPort, AccessCodeKey becomes kAccessCodeKey and DefaultAccessCode becomes kDefaultAccessCode. That matches how kDeviceAddress is already written in the test file. I'm not adding typedef aliases for the old names. An alias would keep the mixed spelling alive and hide places I missed, while a hard rename makes the compiler list every use.

Some things must not change. The widget's setObjectName("LinkPanel") is a runtime string, possibly used by stylesheets, object lookup or tests, so it keeps its value. The same goes for the Parts(...).LinkPanel1 member name, which is a field name and not a type, and for the QSettings key text "Link/AccessCode", the default code "807394" and the port 8888. Only the C++ identifiers move. Signal connections written with pointer-to-member syntax, such as &LinkPanel::PortOpened in TParamFile's constructor, have to switch to the new class name or they won't compile. Since the class stays a Q_OBJECT, moc regenerates everything from the new name, and the meta-object class name changes with it. Anything matching on className() or qobject_cast by string still needs a look.

The other edits follow from that. The link panel header's forward declaration of DataChannel changes, along with its constructor signature and the channel_ member, and every out-of-line definition in the .cpp. The parameter-file helpers ParseDefinition, EntryTexts, EntryAt and AddButtons change their signatures, as does everything that reads state.ParamRoot or state.ParamsObj. The shared state that holds ParamRoot probably declares it as a shared_ptr of the JSON type, so that header and the JSON module itself need the same edit. The throw sites for AppError and any catch clauses elsewhere also need the new name. I'll search the whole tree rather than trust the compiler alone, so comments and docs don't keep the old names.

For the tests, the link-panel test needs its P() accessor and the local panel reference in the defaults test to use TLinkPanel. The definition-file tests that build ParamRoot through Parse need TJsonValue, and so do the root references read back after Button3Click. The TCP connection test compares device.code against the default access code constant, and the settings test writes through the access code key constant, so both need the k-prefixed spellings.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. The access code test still proves the setting is read from QSettings under the same key. The TCP test still proves the default code is what gets sent and that the socket ends up on port 8888. The open-port test still proves the definition file is rewritten with Comport, Baudrate and ComOption. If all of these pass unchanged apart from the spellings, the rename is clean.